Tests cannot currently check how the program behaves when the disk fills up, for example when making a data folder or writing a database. We need a test helper that makes a given folder act like a nearly full disk, so those error paths can be tested. It must work without affecting the rest of the machine and be undone afterwards.

The test helper file already has ReadOnlyFolder, which uses a private mount namespace, a mount and a chmod, and undoes them in its destructor. What is missing is a counterpart for running out of space. CreateDataFolder now reports ENOSPC and EDQUOT as "the disk is full", and a test has to be able to trigger that. Filling a real disk is not an option. Instead I mount a tmpfs with size=16k over the folder, so anything larger written there fails with no space left. The existing privateNamespace() isolates the mount to the calling thread, which keeps it invisible to the rest of the machine.

This needs root. When geteuid() is not 0, or the namespace or mount fails, I store the reason in m_error instead of throwing, so tests can check ok() and skip with error(). I set m_mounted only after mount() succeeds. The destructor unmounts with MNT_DETACH so it still works if something inside the folder is open. Tests should verify that writes larger than the limit fail and that the folder goes back to normal once the object is destroyed.